Every COM-style object in the Linux D3D8 and D3DX layers carries its own copy of QueryInterface, AddRef and Release plus a reference counter. Those copies are near-identical but have already drifted: some guard Release against a zero count and some do not. Reference counting should behave the same way for every object and live in one place.

Today VertexBuffer and IndexBuffer each define QueryInterface to null the out pointer and return E_NOINTERFACE. Each keeps a refs_ counter that starts at 1 and increments in AddRef. Each Release returns 0 when refs_ is already zero, otherwise decrements and deletes this at zero. Device and Texture have the same pattern. The D3DX SystemMesh and Font classes do it too, but their Release has no zero guard. Since these objects are handed out through D3D8/D3DX interfaces, one subtly different copy is a real risk.

I am moving the classes onto a shared ComObject<Interface> template from com_object.h. I am not adding another copy-paste helper. With the template, each class drops its three overrides and its counter field, and this file keeps only GetDevice, Lock and the other interface methods. The destructors stay private and still call device_->Forget and Release. That means the template has to delete through a virtual destructor, which the override on ~VertexBuffer implies, and I should confirm it. ComObject is referenced under a platform namespace in the D3DX files but unqualified in the D3D8 header, so the namespace needs a look. Tests should pin down that a new object starts at one reference, AddRef and Release return the updated count, the final Release destroys the object and unregisters it from the device, and QueryInterface yields E_NOINTERFACE with a null out pointer. I also need to decide whether Release at zero stays a no-op for all classes.